Screen readers get nothing useful from the greeting header at the top of the home screen. The balance card and the "Hello, name" card are anonymous glass panels. A blind user cannot hear their token balance or the greeting, cannot tell when the balance is still loading, and gets no update when either value changes. Each card should read as the one line it shows. The balance card should report busy while its spinner is up. Both should announce updates.

At present GreetingHeader adds two GlassCard instances straight to the row and keeps no pointer to either. The balance_ and greeting_ labels inside them are plain children, so an assistive tool sees two nameless containers with loose labels, or a spinner, inside. setBalance and setUsername change the label text but tell the accessibility layer nothing. I'll keep both cards as members, balanceCard_ and greetingCard_. Each gets the shared describe helper as StaticText, named by shownTexts(card) and marked leaf, so the card is read as one line ("12 tokens", "Hello, bob") rather than as separate children. Neither card takes taps, so I give them no press action. This matches how the other controls in this work are being described. It's better than setting an accessible name on each card, because the name follows the visible text and, for the balance, what is shown depends on spinner versus number.

The balance card also gets a busy callback tied to showsSpinner(), so a loading balance is announced as busy. setBalance and setUsername each call accessibleNameChanged on their card after updating the text. The card pointers must exist before the constructor calls setBalance and setUsername at the end, so I build the cards first. A test should check three things: each card's accessible name equals the visible text, busy follows the spinner state, and a name-change event fires when the balance or username changes.